Copying a ClientDataSet with copyFrom while the source is mid-edit loses the edit. A field value typed into the open record never reaches the copy. The copy should carry an edit or insert as posted once a field has been set, and drop it otherwise. The source should keep its edit state either way.

Right now ClientDataSet::data() walks the store rows and skips any row with pendingOwner set. It copies each remaining row's stored status, values and original. The open record's changes sit in p->buffer, not in the row, so a snapshot taken mid-edit shows the old "a" and an empty delta. The source's state has to stay as it is, so I won't post and then restore. Instead I'll have data() build the packet row for p->editRow from the buffer when the state is Edit or Insert and p->modified is true.

That row is Inserted if we're inserting or it was already inserted. Otherwise it is Modified, with original taken from the row's values if it was unmodified, or from its existing original if not. Its change order is the row's logSeq when positive, otherwise the store's nextSeq. An append with no field set stays pending and is skipped. The test edits Name to "pending", copies, and checks three things: the copy's value, a delta of "U 001 Name=pending(a)", and that the source is still in Edit. Then it appends without setting anything, copies, and expects recordCount 3.